When frames are deleted, duplicated, moved, pasted or inserted, sound clips keep their old start frame numbers. As a result they drift away from the pictures they were placed on. Clips should follow their frames through these commands, and a single undo should restore the frames and the clip starts together.

Today DeleteFrames, DuplicateFrames and MoveFrames in the frame command header only check the list and apply a TFramesParked or TFramesMoved change into the TFrameEdit. Nothing in them touches project.Sounds, so a clip's StartFrame keeps pointing at whatever frame now sits at that index. The remapping itself belongs in the sound code, in ClipsFollowFrames in project/SoundChanges.h. It takes the frame count from before the command and a mapping from old index to new index. What each command needs is a small shared helper in this header. It appends the returned change to the edit's Changes, so undo reverts it in the same step. Because ClipsFollowFrames takes the frame count from before the command, each command has to record FrameCount() before applying its change. The mapping comes from each command's own index functions: PlaceAfterRemoval, IndexAfterInsertion on the duplicate target range, and IndexAfterMove.

The editor's InsertFrames and the in-between insertion also need the same treatment, through NoteChange, or directly where there is no history. The edge cases are delete-all and deleting the last frames; in both, clips land on the frame that takes the place of the removed one, never past the end. A clip already past the end stays put. Reverse should leave starts alone. The test should check the expected starts for each command and that undo/redo round-trips the whole project.